A shared campaign started with `--campaign` ignores calling hours and retries, so each workstation applies its own config.ini and options. The campaign's creator's calling hours and retries should be kept with the campaign, so every workstation dialling it follows the same rules.

Today `CampaignRequest` carries the name, workstation, lease, numbers, task id, message path and passes. `joinCampaign` sets up the list, the task id, the message and the passes from the campaign. `runTask` builds the schedule from `campaignSettingsFor` on its own, late and per workstation. The store now keeps rules with a campaign it creates, and its `Campaign` result returns them. So I give the request a `CampaignSettings rules` field. `joinCampaign` passes it to `createOrJoin` and sets the task's schedule from the returned rules, the same way it already takes the passes. I update the header comment to say calling hours and retries come from the campaign.

In `runTask` the settings have to be computed before the request is built, and then replaced with `joined.campaign.rules`. A joiner's own config only matters if it creates the campaign. Warnings about unreadable keys still come from the local config. A test should check that a joining workstation uses the creator's hours, not the ones it passed in.